When Quobrix ends without cleaning up, through a crash, a killed process or a power cut, every unsaved change in every open chart is lost. Nothing keeps a recent copy of edited charts, and on the next start the program has nothing to offer back. I want edited charts copied in the background at the interval set in the program options. On the next start, the user should be offered the charts that the ended program had not saved, and a recovered chart should open as unsaved and save to its own file. The title should also show when a chart has unsaved changes.

Right now the main form makes chart windows through NewChartWindow and then titles and shows them in one step with ShowChartWindow(window, title, applyPlacement). Nothing watches a chart's model for edits. The only place an edit survives is the chart file, so when the program ends badly the work since the last save is gone. A background copier fixes this. It follows each chart window from the moment it is created, writes copies of modified charts into a recovery folder on a timer, and lets the main form offer those copies at the next start. I'll give that copier its own class and keep the main form holding only a unique_ptr to it. The forward declaration keeps the header light. It is built in FormCreate with RecoveryDir(), and every window from NewChartWindow is handed to Follow.

Recovery needs to open a chart without setting its file name through the usual open path, so titling has to be separate from showing. I'll split ShowChartWindow into TitleChartWindow and ShowChartWindow. TitleChartWindow adds "[*]" so Qt can show the modified mark. Every call site then needs a look: CreateNewSheme, new-from-template, OpenChart through SetChartTitle, and the wizard chart builder. OpenChart can stop passing windowTitle() back in.

I'll add OfferRecoveredCharts, called once the program has started. I'll also add RestoreChart, which returns false with a message when a copy can't be read. FollowUnsavedChanges makes the save command's picture track the active chart's modified state, and it has to run after the toolbars exist. For tests, chart window titles now end in "[*]", both "Untitled[*]" and "Quobrix - [ plan.qbs ][*]". Restoring should leave the chart modified and pointed at its own file.